A disk image that Create writes today ends up readable by everyone on the host, like any file the program makes. An image can hold a whole disk's contents, so it should stay private to its owner and group until an administrator chooses to share it.

The test for StagedImageFile currently pins the opposite of what we want. After a committed replacement it checks that the chosen file carries others_read, and it gives the reason "readable like any file the program creates". The temporary file is probably created with the usual default mode and then renamed into place, so whatever that default allows, minus the umask, becomes the image's permissions. I'm giving the header a fixed kMode of 0640 and documenting that the user's umask can only narrow it. The header comment will say that an administrator widens access by choice. I prefer this over chmodding after the rename, because that would leave a window where the file is open to others.

The test should assert that others get no access at all and that the group cannot write. It should not demand exact bits, because the umask can legitimately remove more. It keeps checking the replaced contents and that the .part file is gone. The open path that creates the temporary file needs the new mode too, and that still needs a look.